When an accent, prime or horizontal bracket has no LaTeX form, the LaTeX export drops the whole node. The accented letter, the primed box or the labelled content vanishes and only a warning is left. A formula that loses one unusual mark should still show what the mark sat on, so the reader sees a nearly right result. The wanted outcome is that LaTeX leaves out only the mark it cannot write and keeps the content, and any limit label. Over and under braces should also be written in a simpler form.

Today an accent that LaTeX cannot draw returns nothing from GenerateLatex, not even the box it decorates. Examples are double acute, ring, frown, the arrows and harpoons, a code with no mark, a bar or back prime beside a box, and the unknown accent kind 3. Over and under brackets, parentheses, the converter's decorations and an under brace placed over also come out as an empty string. So one unsupported mark deletes a variable from the formula. The warning then reports the mark as if it were the only loss, when the letter is lost too. The strike-through node on the other side has the same problem, and I am giving it the same treatment: write the warning, then the struck content in braces.

The fix is to split the failure into its two parts. The mark is what LaTeX lacks, so it stays reported. The content is ordinary LaTeX, so it is always written. For single accents that means the box in braces, "{x}" or "{f}", after whatever the warning path returns. The warning lists in the table keep their present length for these cases, so the messages themselves do not change. For the horizontal family the content has a label, and a label is easy to keep. Without a bracket glyph I write the content as an operator with the label as a limit, "\mathop{a}\limits^{n}" above or "_{n}" below. That keeps the label's position and drops only the bracket. I do not try to fake a bracket with another symbol, because that would quietly print a different formula.

Once supported and unsupported horizontal cases share the limit layout, the real braces no longer need the mathop wrapper. \overbrace and \underbrace already take a superscript or subscript as a limit in display style. So I write "\overbrace{a}^{n}" and "\underbrace{a}_{n}", which is shorter and reads better. Placement 0 goes down the lower path, as before, so it matches the under brace. An under brace placed over remains unsupported and gets the plain upper limit form.

The left prime needs care. A prime before a box cannot be written as a left superscript, but LaTeX can put a prime on an empty group before the box, "{}'{f}". That is a real rendering, so the LaTeX warning for it goes away and the case's warning list shrinks by one "script". Two of the other notations still write a right prime, as the existing comment says.

The MediaWiki dialect with warning comments switched on also has to keep the content. The comment line stays first, followed by the dialect's own form, "\overset{n}{a}" for an over bracket. So the dialect's overset layout is reused and not replaced with the full LaTeX mathop form. The brace options earlier in that test keep their current overset/overbrace output. The under-over decoration tests and the converter tool's integrals check probably need to follow the same idea. I should check each caller that previously expected an empty string.

The tests should fix the exact LaTeX for every case in the six-notation tables, so the content is present and written in braces. They should fix the new brace form and the limit form for each unsupported horizontal code, including the ones where MathML still fails with error 3. They should check the reduced warning list for the left prime and the comment-then-content output in the wiki dialect. The other five notations' expectations should stay exactly as they are, to show that only LaTeX changed.